The panel legibility check misses several layout faults that show up on the plugin's panel. Text can sit on the thin rule above the footswitches. The slot lights can crowd the donor display's rim and shadow or touch that rule. The footswitches can overlap the slot row, and their glow then shows underneath it. The framework's resize corner can sit over the right-hand screw. The check should report each of these as a fault. It should also be run at more panel sizes and states, including odd sizes, a latched-notes MIDI state and a long modified preset name, so that regressions are caught.

Right now the legibility check gathers obstacles (controls, the donor display, the resize corner) and inked text boxes. It tests texts against the screws and the logo, and it tests each slot light against every obstacle except the donor display. The screws are hard-coded at 11 px in from each lower corner, which duplicates the painting code. Nothing looks at the rule line above the footswitches. Nothing checks how close the slot lights sit to the donor display's bottom edge. Controls are never compared with each other, so the footswitches can ride up into the slot row unreported. The resize corner is also never compared with the screws.

Because the painting moves the right screw left of the 18 px resize corner, the check should read the screw positions from PanelFormulas::screwCentres and PanelFormulas::screwRadius, the same source paintFrame uses. A private copy in the test could drift. The rule should also come from EditorLayout::forSize(w, h).ruleY, since FootswitchRow::ruleY now returns that too. I build the rule as a 2 px strip, inset 16 px at each side, and report any inked text that intersects it.

For the slot lights I keep the existing obstacle loop. I add a fault when a light's top is less than 2 px below the donor display's bottom (which is roughly where its rim and shadow end) or when the light touches the rule. Then comes one pass over the obstacles. The donor display is skipped entirely, because the slot lights and mode button are meant to sit against it. Every other obstacle except the resize corner must not intersect the rule. Each pair of remaining obstacles must not intersect. The resize corner gets one more test: it must not touch either screw's circle, with the radius padded by 1 px. I exempt the resize corner from the rule test because it sits at the panel's very bottom. Pairwise overlap is the simplest way to catch the footswitch glow showing under the slot row. It would also flag any genuine collision elsewhere, which is what we want.

These checks only pay off if the layout meets them, and the layout tests' expected rectangles already move for this. The slot row drops a few pixels, and the footswitches start lower and shrink from the top. Edge cases worth covering are sizes where rounding pushes things by a pixel, such as 437×523 and 811×977, and the square 480×480. The 540×560 size squeezes height. I add these to the reference sizes in ReferenceSizesPaintTheSameTextsTheyLog. I also add the states midi_latch_notes and long_name_modified, which probably put extra or longer texts near the header and footer. The find_if lookup assumes both names exist in the states table, so that needs a look.

The test should pin down three things. Every added size and state paints with no fault from the rule, slot-light, overlap or screw checks. The painted and logged texts still agree. The layout's expected rectangles match the new positions.